Picture decoding can only be reached through a file path. Callers that already hold the bytes of a PNG or BMP, for example bytes read by some other route or built in a test, cannot decode them without first writing a file. They need a way to decode bytes in memory that behaves just like reading a file.

Today ReadImageFile reads the file with ReadLimitedFile and rejects empty input with a message that includes the path. It starts from a "not a PNG or BMP file" error and then calls DecodePng or DecodeBmp depending on LooksLikePng and LooksLikeBmp. The decoding logic sits inside the path-based function. I'll move the sniff-and-decode step into a public DecodeImageBytes that takes a span of bytes and returns errors without a path. ReadImageFile then calls it and wraps any error with Failure(path, ...). Callers see no difference, except that the empty-file error now goes through the same wrap instead of being built with the path directly. That probably gives the same text. I'm not exposing DecodePng and DecodeBmp one by one, because callers would then have to repeat the sniffing.

The header needs cstdint and span. On failure `out` must be left untouched, which depends on DecodePng and DecodeBmp already behaving that way, so I should check them. The BMP test builder moves to the shared imaging_test helpers so that tests for the new entry point can build BMPs too. Tests should cover empty bytes, unknown bytes, and valid PNG and BMP decoding through DecodeImageBytes, and confirm that file errors still carry the path.